The time field (hours, minutes and optional seconds) tells a screen reader almost nothing about its parts. Typing a digit, pressing the arrows or Backspace, or clicking the spin buttons changes a segment's number with no announcement, and moving to another segment is not announced either, not even on entering the field. Blind users cannot follow what they are editing. Each segment should be announced by name and value, and so should every change to a segment's value or to the current segment. There is also a mouse bug: selecting the whole minutes segment while hours is current cuts 36 down to 23.

Today the field reaches assistive technology as one plain line edit. keyPressEvent does all the key work in place. The spin arrows' Changing signal goes straight to SpinChanging. Nothing tells a screen reader which segment is current or that a segment's two characters changed. Reading the whole text after every key would be noisy and would not say which part moved. What I want is a segment-level view: each segment as a spin button with a name and a value, plus events when a segment's value or the current segment changes. The accessible interface for that lives in its own unit. The picker installs its factory in the constructor and exposes SegmentCount and SegmentText, so the interface can read the segments without reaching into private state.

To know what a key changed, I move the existing key handling unchanged into a protected HandleKey. keyPressEvent then records the text and FMarkiereNr, calls HandleKey, and hands both to a new AnnounceChanges. That function walks segments 1 to LastSegment(). For each one it compares the old text's slice at SegmentStart with the current SegmentText and announces the value of every segment that differs. After that it announces the current segment if FMarkiereNr moved. The order matters: a value that overflows into a jump to the next segment should be heard as the new number first, then the new place. Comparing text before and after keeps me from threading announcement calls through every branch of the key switch, and it covers Backspace leaving "__" as well.

The spin arrows get the same treatment. The connection becomes a lambda that records the text, calls SpinChanging and announces against the unchanged segment number. Mouse release also records text and segment before SetMarkiereNr and announces afterwards. A click into another segment then says where the user landed, and any value that the check of the old segment corrected is announced too.

While I am in mouseReleaseEvent, the SelectionIsOneSegment exception is wrong. If the mouse selects a whole other segment, that selection counts as one segment and is left in place. The check then validates it against the current segment's limit, so selected minutes of 36 become 23. Any selected text should make Markiere(false) select the current segment again before it is checked. With that, SelectionIsOneSegment has no callers and goes from the class.

Focus needs care. Qt announces the focused field itself when focusInEvent returns, so an immediate segment announcement would be spoken before it or drowned out. I defer it with a zero-delay QTimer::singleShot bound to this, so it does not fire after the widget is gone. Both paths get it: the real field change after SetMarkiereNr(1), and the early return for other focus reasons such as the window becoming active again, where the user should hear again where they are.

Tests should pin down several things. A digit key announces that segment's value. A key that moves to the next segment announces the segment change. The spin arrows announce the new value. An unchanged key, such as one rejected at a limit, announces nothing. Focus-in queues the current segment after the event. A mouse selection of the whole minutes while hours is current keeps 36. I also need to check that no existing caller relied on keyPressEvent doing the work itself rather than through HandleKey.